When the back end pushes a fill that the engine cannot place, because its order is not in the order answer the engine holds or its contract is not in the engine's contract list, the books go wrong without telling anyone. Such a fill should be refused with a line for the user saying that the account will be downloaded again. The engine should then go straight back to an initial download, so that the back end's own book brings in the fill, its order and its contract. A contract the engine does not list must be asked of the back end afresh, not read from the day's contract cache.

The Downloads tests already cover the initial download and the contract cache. The test just above this one expects the contract query to be skipped when a cache file of the same day and tag exists, and counts it through Functions(). Nothing yet covers a fill push that arrives after the engine is ready and refers to something the engine does not know. I want a test that pins down what happens then. Whatever the engine does today on such a push still needs a look against the behaviour the test demands.

I see two ways a fill can fail to be placed. One refers to an order number, "77", that the order answer did not hold, on a contract the engine lists, cu2701. The other refers to a known order, "1", but on a contract the engine does not list, cu2709. For both, OnPushData(fill, 15005) should return false, and exactly one refusal should reach the gui, ending in "账户将重新下载。". The engine state should drop to kInitialDownload with the download state kScheduled. I prefer a full redownload to patching in a guessed order or asking for a single record, because the back end's book is the authority and a partial repair could leave positions and funds out of step with it.

To build the push I include engine/testing/fill_push.h and use FillPush with Set for the account, exchange, order number and seat fields, plus Order and Line. Hand-writing the tab-separated line would be brittle. For the redownload, I have the back end answer contracts, orders and trades with their day answers plus one extra line each: cu2709 in the contract list, order 77 on cu2701, and the trade with the case's deal number, order number and contract. After RunInitialDownload and MakeReady, the trade table must hold a row with that deal number and contract.

The contract cache is the subtle case. When the order is unknown but the contract is listed, the cached list is still good, so the redownload should make no contract query. When the contract itself is unknown, the cache of the same day is stale by definition, so exactly one contract query must go out. I put that count into each case so the test tells the two apart.

Both cases run in one loop after a single Start, calling ResetBackEnd each time. I need to make sure the function counts and the gui's refusals start fresh for each case. The assertion of exactly one refusal and the query count both rely on that. If ResetBackEnd does not clear them, the test has to. The second case also runs on an engine that has already been through one forced redownload, which is worth keeping: the recovery must work more than once in a session.